The application's per-frame callback currently runs on the acquisition thread while the frame lock is held. If the callback calls back into an SDK export that takes that lock, such as one that reads FrameInfo, the image or the frame metadata, it deadlocks, because the lock is not recursive. Applications should be able to call the SDK freely from inside their frame callback. The callback should still see the frame that was just copied into their buffer, and it should still run before the preview window is told about that frame.

Today DeliverReadyFrame calls DeliverFrame. DeliverFrame takes frameLock_, reads the raw frame, converts it and copies it into the application's buffer, and then calls FrameDelivered(DescribeOutput(mode)) with the lock still held. FrameDelivered is declared as requiring frameLock_, and the lock-order comment puts callbackMutex_ below frameLock_ and says the callback runs with the frame lock held. So any export the callback calls that needs frameLock_ blocks on a lock this same thread already owns. That is the deadlock.

My fix is to have DeliverFrame fill in a DeliveredFrame through a new out-parameter instead of calling FrameDelivered itself. DeliverReadyFrame then calls FrameDelivered once the lock is released, and only then posts the frame message. If DeliverFrame returns false, DeliverReadyFrame returns straight away, so neither the callback nor the message runs, as before.

I could release and retake the lock around the callback inside DeliverFrame, but that splits one critical section and clutters the scoped MutexLock. Moving the call out is cleaner. The descriptor is copied while the lock is held, so it stays consistent. The output image it points to is not overwritten meanwhile, because only this thread converts frames into it while the frame loop runs.

Some things follow from this. FrameDelivered's annotation becomes ORVANE_EXCLUDES(frameLock_). The lock-order comment moves callbackMutex_ above frameLock_, since the callback can now take the frame lock. Code that replaces the callback under callbackMutex_ must not hold frameLock_ while it does so. I still need to check that in the extension code that implements FrameDelivered. A callback running during stop is another case to look at: stop holds controlMutex_ and joins the loop, so a callback that calls a control export would block there. That was already true before this change.

A test should register a callback that calls an export taking frameLock_ and check that frames keep arriving without a hang. It should also check that the callback runs before the frame message is posted.